The wrapper around the plugin's settings and language files no longer offers a way to write settings, so its test suite should stop expecting one. The remaining read paths for settings, temporary values and language text must keep their current behaviour and coverage. Right now the suite still exercises writing and would not build or pass once writing is gone.

Two tests in the Wrapper fixture cover writing today. WriteSettingCreatesUpdatesAndDeletes checks that WriteSetting adds keys under both the default [General] section and a named one such as Keywords. It checks that an empty string keeps the key as "HideTitle=" in the file, and that std::nullopt removes the key entirely, with the exact CRLF file contents compared. WriteIntoAMissingFolderIsQuietlyLost points the plugin folder at C:\nowhere and expects no settings.ini to appear, and a later ReadSetting to fall back to its default. Writing is leaving this layer, so both tests go. I will not rewrite them against some other entry point from inside this file.

The tests that stay, such as ReadSettingTreatsEmptyAsMissingButTempKeepsIt and LanguageTextFallsBackToBaseFileThenDefault, set up their files through Put and read through ReadSetting, ReadTempValue and the language helpers, so they should be unaffected. I still need to search the rest of the file and the project for any leftover WriteSetting calls. If writing lives on elsewhere, its tests there should keep pinning the same rules: empty means keep the key with no value, nullopt means delete it, and a missing folder means the write is dropped with no file created.